A player's profile section is saved one key at a time, so every save rewrites the settings file once per key. If the game is killed partway through a save, the section can be left holding some old values and some new ones. Each killed writer also leaves its temporary file beside the settings file, and these build up over time. Two things are wanted. First, a Win32-style `WritePrivateProfileSectionA` that replaces a whole section in one rewrite: the section ends up either all old or all new, and bad input leaves the file untouched. Second, a clean-up at start-up that removes the temporaries of writers that are no longer running.

Today the profile emulation writes through `WritePrivateProfileStringA`. It reads the file into lines, changes or appends the entry, and hands the lines to `WriteLines`. That goes through `CreateUniqueTemp`, which makes a temporary named from the target, ".new.", the process id and a per-process count, opened with "wbx" so that two writers never share a name. Each key is therefore its own complete rewrite. Saving a user probably loops over keys, so a kill between two keys leaves a half-updated section. A kill in the middle of a rewrite leaves a temporary that nothing ever removes.

Writing the section's keys in a loop inside one call would still mean one rewrite per key, with the same mixed result on a kill. So the new section writer reads the lines once, drops every entry the section held, puts the new ones in their place, keeps everything else (including the blank line before the next section), and writes the file through the same unique-temporary path once. If the section does not exist yet, it is appended. The input is a run of NUL-terminated "key=value" strings ending in an empty string. I validate all of it before touching the file: a null section, pairs or file, a section name with a line break, an entry with a line break, or an entry without '=' all return FALSE. A static mutex serialises writers within the process.

For the clean-up, I could delete every name containing ".new.", but that would pull a temporary out from under a writer that is still running, and would also hit unrelated files. Instead, I only treat a name as a temporary when it is exactly the target, then ".new.", then digits, a dot, and digits. I leave the current process's own temporaries alone, and also those of any pid that still exists (probably checked with `kill(pid, 0)`). The function returns how many files it removed. One edge case: a dead writer's pid may have been reused by another process, in which case its file survives until a later start. That is harmless. Names like ".new.other" or ".new.1.2x" do not match the pattern and are never touched.

Beyond the implementation, the declaration belongs in the `Win32File.h` header. The user save code probably should switch to the section write, and start-up should call the clean-up; both still need a look.

The first test covers a file with sections before and after. Writing User0 replaces "Name=Old" and "Stale=1" with the new pairs and keeps the "\r\n\r\n" before `[Net]`. A write to a missing User1 makes the key readable. "NoEquals" and an entry containing "\r\n" are refused with the file byte-for-byte unchanged, and a null pairs pointer or a section name holding "\n" is refused too.

The second test forks a child that alternates two large sections whose values are tagged 'A' and 'B', 100001 characters each so that a write lasts long enough to catch. Each round, it kills the child with SIGKILL as soon as a temporary with the child's prefix appears, then checks that all eight keys carry the same tag. It insists at least one round was caught mid-write. Then it plants a temporary of its own pid, ".new.other", ".new.1.2x" and ".new.1.5" (pid 1 is running). It expects the clean-up count to equal the killed writers' leftovers, and the directory to hold exactly the settings file plus those four names.